Searching a date or decimal column in the search dialog does not behave the way the grid looks. A text-style search casts the column to plain text, so dates and numbers get matched against the engine's raw text instead of what the user sees. An exact comparison binds the typed text rather than a real date or number. Searches should match the displayed values, and exact comparisons should compare dates as dates and numbers as numbers, on every engine.

Right now `searchColumn` builds the condition through `conditionLine(fieldName, letterCase, cmp)`. For LIKE and for the Upper/Lower cases, that casts the column with `CAST(... AS VARCHAR)`. It binds `cmp.value` as plain text. So "31/01/2026" or "1234,5" typed the way the grid shows them never matches the engine's own rendering. The statement helpers are gaining a `FieldType` argument and a `comparedValue` helper to fix this. The dialog has to supply the column's type.

The type comes from `m_model.fieldTypes()` after each load. I store it in `m_columnTypes`, keyed by field name, rather than reading the model at search time. A search that returns no rows leaves the model's type at whatever the query reports without values, which on SQLite is probably Unknown. Reading the model then would lose the type for the next search. So I only overwrite an entry when the new type is known. I clear the hash in `beginUse` so it doesn't leak between uses. A field never seen falls back to Unknown, which keeps the old plain-cast behaviour.

Tests should cover three things. First, an empty result followed by a new search keeps the date handling. Second, Identical with = binds a QDate or number. Third, LIKE still binds the text.